Opening a font to measure its ink is slower than it needs to be on large documents. Every time a font's program is opened, we also work out how its codes map to glyphs: the CID maps, code names and cmap lookups. That happens even when the font's overall reach already shows it never comes near any rectangle, so only its glyphs matter. Readers on later pages also re-read every glyph that an earlier reader already read. Two threads asking for the same font's reach can both do the full work. The results must stay exactly the same.

Today `open_font_ink` does everything in one go. It finds the descriptor, reads the embedded program or the URW substitute, opens the face, and then reads the code mapping. For Type0 fonts that is `read_cid_to_gid_map` and `font_code_cids`. For other fonts it is `read_code_names` and, for suitable non-substitute faces, `read_cmap_glyphs`. `read_font_reach` calls `open_font_ink` too, yet on its usual path it only needs the glyph inks of the program. It needs codes only when the reach comes out unknown for a non-Type0 font, and then it goes through `read_codes_at_once`. So every font whose reach keeps it clear of every rectangle pays for a code mapping it never uses.

I plan to split the opening in two. `open_font_ink` keeps the face work and saves what the mapping step needs later on the source: the font object, the descriptor string and the normalized base name. A new `prepare_codes` step, guarded by a `codes_prepared` flag, reads the mapping the first time a code's ink is wanted. It does nothing for Type3 sources or when no face opened. The only input that used to be a local and is not kept is the subtype, so I re-read `/Subtype` from the font's dictionary to decide whether it is TrueType. `read_codes_at_once` calls `prepare_codes` itself, so the unknown-reach fallback inside `read_font_reach` still has its mapping. `read_glyph_ink` calls it before `ink_of_code` as well, because `read_codes_at_once` may return early.

Each `PelGlyphInkReader` has its own `fonts` map, so a later page's reader reopens the program and reads every glyph again just to get the ink of one code. When the reach is known and the source holds `glyph_inks`, I store them in the document caches under the font number with `try_emplace`. When `read_glyph_ink` opens a fresh source, it copies them from there. I also record in the caches which fonts have had their codes read at once. A fresh source can then start with `codes_read` set: those inks are already in `ink_cache`, and any code that is not there falls through to `ink_of_code`, which works on the prepared source.

Reach itself has no per-font serialization today, so two threads can open and read the same program together. I will factor the lookup of the per-font mutex out of `read_glyph_ink` into a helper. `read_font_reach` will check the cache, take the font lock, and check again before doing any work. I have to make sure nothing called under that lock takes the same lock again, since it is a plain `std::mutex`. `read_codes_at_once` and `prepare_codes` do not take it, and `read_glyph_ink` does not call into reach. `read_codes_at_once` fills `ink_codes_read` and `read_font_reach` fills `glyph_inks`, each under the caches' unique lock.

Other parts have to change with this. `PelFontCaches` needs a `glyph_inks` map from font number to inks and an `ink_codes_read` set. The file probably needs `<optional>` for the lambda that returns an optional reach. Keeping a copy of the font object on each source costs a little memory per open font, which I accept so the mapping can be read later. One edge case needs thought: a source opened by `read_font_reach`, whose codes were never prepared, can be reused by the same reader's `read_glyph_ink`. The explicit `prepare_codes` call handles that.

Tests should cover several points. Code ink read by a reader that never computed reach must match the ink read after another reader computed reach and stored glyph inks. Type0, simple embedded, TrueType-through-cmap and substitute fonts should all give the same ink and reach as before. Reach asked for concurrently by several threads should return one consistent value. A code outside the set read at once must still resolve when the cache says the codes were already read.